The emulator's test harness has two gaps. It cannot see what the emulator writes to stderr, so a test for a refused option can only check the exit code and not the one-line message with its pointer to --help. It also cannot wait a bounded time for an emulator that ought to quit on its own, such as a second emulator refused on a pty link another one already serves. A broken refusal would then hang the suite instead of failing the test. Both are needed so the new pty-link ownership behaviour can be tested.

Today `Program` spawns the emulator with its stdin and stdout on pipes and leaves stderr inherited. One way to finish with a child is `exitStatus()`, which probably blocks until the child exits. The tests for link ownership need two more things. One is to read the exact refusal text: the pid of the emulator holding the link, and the hints about `--pty PATH` and `--replace`. The other is to wait for a refused emulator without the risk of waiting forever if the refusal is missing.

For stderr, the simplest route is an optional `stderrFile` argument. When it is set, I add a `posix_spawn_file_actions_addopen` on `STDERR_FILENO`, opening the file write-only, creating it and truncating it, mode 0600. The test then reads the whole message with `fileText` once the child has exited. A third pipe would also work, but a stderr pipe that nobody drains could block the child, and a file is easier. Truncating matters because one test reuses the same file for a later emulator.

For the bounded wait I use `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`, and `poll` it with the deadline. If the pidfd cannot be opened, or `poll` does not return 1 (a timeout or an error), I SIGKILL the child, reap it through `exitStatus()`, and return -2. This keeps the result apart from -1, which the new method's comment gives to a child that did not exit normally. Otherwise I return `exitStatus()`, which should no longer block. A SIGCHLD handler or a loop with `waitpid` and WNOHANG would be more awkward. The tests should check that a refused emulator exits with status 1 within 10s, and what message it prints.